The rule for when a joystick axis counts as pushed left, right, up or down is written out twice, with its own threshold constants. One copy is in the joystick direction function and one is in the game loop's joystick event dispatch. If one copy changes and the other does not, the direction a script reads will disagree with the events that fire. The rule should be defined once and shared by both, with today's behaviour kept exactly.

Right now `joystick_direction` reads `axes[0]` and `axes[1]` and compares them to its own `JOYSTICK_LOW` (20000) and `JOYSTICK_HIGH` (44000). A y below LOW gives row 6 and a y above HIGH gives row 0. An x below LOW gives column 1 and an x above HIGH gives column 3. `GameLoop::joysticks` has a second pair of the same constants and uses the same comparisons to pick which mouse-list event to perform. Keeping them separate works only as long as someone edits both.

I'll put the test on the joystick object itself as `left()`, `right()`, `up()` and `down()` predicates, and have both callers use them. I could have hoisted the constants into a shared header, but then each caller would still have to get the comparisons right. The predicates have to keep the strict comparisons, so a value of exactly 20000 or 44000 still counts as centred. The definition of the joystick type probably needs updating to hold them, and that still needs a look. The threshold math never used `<algorithm>`, and it has no use here.

A test should feed axis values of 19999, 20000, 44000 and 44001. It should check that `joystick_direction` returns `DIRECTION_BASE` plus the expected row and column, with a centred stick giving 101. It should also check that the game loop fires the matching events. An unplugged joystick should still report the centre.